Datasets that declare a single code-extension term for their character set, such as "ISO 2022 IR 149" for Korean or "ISO 2022 IR 58" for Chinese, cannot be read today. The toolkit accepts these terms only alongside another set, so these patient names are not decoded, even though some archives send exactly this. Spellings that differ only in case, spaces or underscores, such as "iso 2022 ir 87" or "iso_ir144", fail as well. These values should be read by what the declared set means and converted to UTF-8. Values a set really cannot decode should still be left out with a warning.

The decoding path takes the raw bytes plus the declared Specific Character Set and hands most of it to the toolkit. Japanese code extensions already have their own path, decodeJapanese. A lone "ISO 2022 IR 149" or "ISO 2022 IR 58" is refused, because the toolkit accepts those multi-byte sets only beside another. A set written in lower case or with other spacing is probably not matched at all. The result is that a Korean patient name such as Hong^Gildong=홍^길동, coming from an archive that declares only IR 149, does not decode.

I want two pieces. The first maps each backslash-separated term to its standard spelling. I drop spaces and underscores, upper-case the rest, and recognise the ISO2022IR and ISOIR prefixes followed only by digits. After that, "iso_ir144" reads as ISO_IR 144 and "iso 2022 ir 87" as ISO 2022 IR 87. The second piece decodes a single multi-byte G1 term. Under such a term, G1 holds KS X 1001 or GB 2312 from the start of every value, so the bytes are just that set's EUC form. I can take out each escape that designates the set again, such as ESC $ ) C or ESC $ ) A, and each ESC ( B that returns ASCII to G0, then decode the rest as EUC-KR or GB2312 with a stateless QStringDecoder. Teaching the toolkit to accept the lone term is not possible, and mapping the term to a different declared set would mislabel the data. Any other escape sequence is a failure, not a guess. A codec Qt does not provide, or a decoder error, also returns false.

Edge cases matter here. Values that carry no escapes at all must still decode, since G1 is already designated. An escape cut off at the end of the buffer must fail. A Korean name containing bytes such as 0xff 0xfe is invalid EUC-KR and must fail too. In that case the query path should warn, naming the set and the tag, and leave the value out, the same as for invalid UTF-8 or an unknown set like "ISO_IR 999". The ASCII values of that answer are still merged.

For the read tests, I add cases for Korean with and without re-designations, Chinese under IR 58, Japanese under "iso 2022 ir 87", and Cyrillic under "ISO 2022 IR 144" and "iso_ir144". Each must come out as the expected UTF-8. The archive tests need a Korean record in the query archive whose answer arrives in the job as UTF-8. The scripted query tests need the undecodable cases with their exact warning text.